The archive-run IQ test reads the failure reason and the "ok" status from the last column of summary.csv. That breaks whenever the summary gains a column after the reason. The test should find the reason column by its header name, so it keeps checking the right cell whatever the column order.

Today the test in IqTest that covers an IQ recording inside an archive run reads summary.csv. It expects three rows. It checks that the band.wav row's last field holds "is an IQ recording of a band" and that the other file's last field is "ok". That ties the test to exit_reason being the final column. If more columns are added to the summary, or existing ones are reordered, the test fails even though the behaviour is still right.

I'll look up "exit_reason" in the header row, which is summary[0], using std::find. I'll ASSERT that it exists, so a missing column fails clearly and does not index past the end. Then I'll use that index for both data rows. This needs the algorithm header. The test should still pin down the band.wav row and the reason text, the "ok" for the good file, and that no band.csv table is written.